Today --skip-existing skips an image whenever its outputs exist and are newer than it. Outputs made with another unit, .poni, recalibration, mask, dark, flat or program version are then kept by mistake. They should be made again. The help should also say when a run exits with 2 and what Ctrl-C leaves behind.

The help text for --skip-existing promises only a time check: outputs exist and are newer than the image. That cannot tell a stale result from a good one when the image is unchanged but the settings moved. Examples are another unit, a .poni recalibrated by a tenth of a millimetre, or a different mask's contents. The fix is to record the settings behind each image's outputs and compare them on the next run. The .xy is always written and its header can take a line, while the .chi, .csv, .xye and pictures have no room. So I let the .xy's settings line, written last, stand for every output of the image. Because the .xy is written last, a run killed partway leaves no matching settings line, and the outputs are made again.

The settings must cover the program version, the outputs chosen, the geometry's values (not the .poni's path), every option, and the mask, dark and flat by content. The usage text also needs updating. Exit 2 now covers a run that cannot start, such as an impossible geometry or an output folder that takes no file. It should also say that Ctrl-C reports how many files were done and leaves no partial file. Tests should show that each changed setting is reduced again, once, and then skipped.